Writing to an SST26 flash through the secure-flash path silently does nothing on a freshly powered part. The chip comes up with every block locked in a register that the status read does not show. The write-protect check therefore passes, and then each erase and program is dropped without an error. Chip erase, page erase, programming and program-back should all work on an SST26 straight after power-up, with no manual protection change first. Other parts should behave exactly as they do today. This matters because a write that reports success but changes nothing is worse than one that fails.

In `CEEPROMSecureFlashImpl`, every write entry point (`EraseChip`, `ErasePages`, `Program`, `ProgramBack`) calls `CheckUnprotected` before handing work to the loader. That check reads only the status register's write-protect bits. The SST26 keeps its block protection in a separate register that powers up fully locked, so the check sees nothing wrong. The loader then sends erases and programs that the chip ignores. The microcode already knows how to lift this lock: a protection change to off sends the global unlock for such a part. Nothing on the host asks for that change unless the user does.

I'll add a small helper that asks for `SetProtection(false, log)` when the part's `ChipFeatureFlag` is `CEEPROMType::kFeatureGlobalUnlock` and the part has not been unlocked yet. Each of the four entry points calls it just before `CheckUnprotected`. I key it on the feature flag rather than the manufacturer because the flag is what tells the microcode to send the unlock. Other SST parts need a different status-write sequence, not this unlock. I could unlock before every operation, as the serial Atmel driver does for SST parts, but here I want to ask once per session. To track that, I'll keep an `m_unlocked` member and set it to `!lock` only where `SetProtection` reports success. A later `SetProtection(true)` then clears it, so the next write unlocks again. A failed unlock leaves it false, so the next operation tries again. What a failed attempt does to the current operation depends on the rest of `SetProtection`, which probably still needs a look.

The call placement matters. In `ErasePages` the unlock comes after the range and known-part checks, so a rejected request never touches the chip. In `ProgramBack` it comes after the early return for an empty buffer. `CheckUnprotected` still runs afterwards, so real status-register protection is still reported. The serial Atmel driver gets the same treatment in its own form: its repeated SST unprotect moves into one helper that `ProgramPage` now calls too, so a write that needs no erase is no longer dropped there either.

The simulator has to model the hidden lock for this to be testable. Flashes with `globalUnlock` start locked, and `IsProtected` counts that lock. The simulated microcode sends 0x98 on a status write for such a part. A test should take a fresh simulated SST26 and program it without erasing, then read back the new bytes. It should also check that the unlock is requested once across several writes, that it is requested again after protection is re-enabled, and that parts without the feature see no extra protection change.